The terrain converter writes a grid and a header that record the grid's box, size and CRC-32, but not the altitudes the grid actually holds. Anything that maps altitude to absolute pitch has no fixed range to work from and must guess or rescan the grid. The converter should record the grid's lowest and highest altitude in the header. A grid with no land at all should record no range rather than a meaningless one. Headers written without the range must still be readable.

Right now convertWithRaster resamples, encodes the cells and calls writeGridAndHeader, which writes the grid and then a header built from the box and the grid's fingerprint. Only after the renames and the stray-temporary cleanup does it compute report.summary through summarizeGrid. So the summary, which already holds the lowest and highest cell and the count of no-data cells, exists too late for the header to use. I move summarizeGrid before the write and pass the summary into writeGridAndHeader. There the summary becomes an optional altitude range for grid::headerText, which now takes a third argument and writes the "lowest altitude" and "highest altitude" fields when the range is present.

The edge case is a grid that is entirely no data. In that case summary.lowest and summary.highest probably do not describe real land. Writing them would give a range that the reader would accept, and the reader checks only that both fields are present and read as numbers and that lowest is not above highest. So a small helper, recordedAltitudes, returns nullopt when noDataCells equals cells, and headerText then leaves both fields out. That is the same state as an older header, which the reader already treats as "no range recorded". I convert the cell values with a plain double cast. That assumes the summary's lowest and highest are already in metres. I should check summarizeGrid and the encoding to confirm this, because if the cells are encoded with an offset or scale, the range would need decoding first.

Other callers of headerText need a look, since its signature changes. Tests should check several things. An all-land grid's header should carry both fields with the summary's values. An all-no-data grid's header should carry neither. The report summary should be unchanged from before. The written header should parse back to the same range.